Exporting table definitions from MySQL sends one column query per table, so a large schema costs one round trip per table. The export should read all of a schema's columns in a single query by default, keep the per-table reading as an option, and produce the same workbook either way.

Today the MySQL side has only ColumnsStatement. It selects one table's rows from INFORMATION_SCHEMA.COLUMNS, filtered by schema and table. The export therefore issues it once per listed table, each time preceded by SET NAMES. For a schema-wide read I want a sibling statement. It keeps the same select list, so ColumnRowOf and the nine-field parsing stay valid. It adds A.TABLE_NAME as a tenth column, filters on TABLE_SCHEMA only, and orders by A.TABLE_NAME and A.ORDINAL_POSITION, so the caller can split the rows by table as they stream in. I'm not filtering to the table list. The TABLES rows already cover every object that owns columns in the schema, views included.

The caller probably streams through the new QueryEach rather than holding every row. The header gets the declaration. The export test should check that per-table mode never sends the schema statement, and that bulk mode sends exactly the version, schemas, tables and schema-columns statements, each preceded by SET NAMES. It should also check that the bulk workbook matches the per-table one cell for cell.